Reloading a reference table from a transfer file (MDB or SQLite) first reads the whole table into memory and only then writes it into the database. For large tables this uses memory in proportion to the table's size. The reload should hold only one row at a time, whatever the size. Column checking, file row order and damage detection should keep working exactly as now.

Today the MDB reader's Leer opens the table and builds a TablaTransferida with campos and tipos. It rewinds, fetches every row with mdb_fetch_row, and appends each one to r.filas. Only after the loop does it compare t->num_rows against r.filas.size() to catch pages libmdb silently skipped, and then it returns the whole thing. The caller, ProcesoMDB, gets that full table before inserting a single row, so memory grows with the table.

I'm replacing Leer in each backend with Recorrer. It hands the columns to an alEmpezar callback before the first row, then each row to porFila. That way the reload can check columns and build its INSERT up front, then insert row by row. For the MDB reader the damage check now needs a separate counter, leidas, in place of r.filas.size(). It still has to run after the loop, so damage is detected only after the earlier rows have gone to porFila. That is probably acceptable since the reload runs inside GrabarConReintento, but it needs a look. Leer stays as a non-virtual helper built on Recorrer, so other callers keep working. The SQLite reader has to change the same way. Tests should pin down that alEmpezar fires once before any row, that rows arrive in file order, and that a short row count still raises the damage error.